Words at the end of a screen line are split by a crude vowel/consonant rule, and it often splits them in the wrong place. When a text has already been run through a hyphenation dictionary and carries soft hyphens, the line fitter should split words only at those soft hyphens. Title lines from a book's converter must also come out unjustified. Texts without these marks must lay out exactly as they do today.

Today FitLine scans back from the overflowing character. For each position it first tests for a break, then applies the letter-class rule: a vowel followed by a letter, or two consonants, with another letter after them. Once it finds a cut it always calls JustifyLine whenever the blank width is positive. So a dictionary-hyphenated text gets split at arbitrary vowel points, its soft hyphens are ignored, and a title gets stretched like body text. I'll add a Hyphenation parameter and a justify flag, both defaulted, so existing callers keep today's behaviour. Under SoftHyphens, the break test still runs first in each pass, and the letter rule is replaced outright. A cut happens only where the character before k is kSoftHyphen and the kept text, with the soft hyphen's width swapped for a "-", still fits screenWidth. Unlike the old rule, that width is checked here.

On a cut, the soft hyphen is dropped, "-" is appended, w is adjusted, hyphenated is set, and g = length - k. If the soft hyphen doesn't fit, the pass continues instead of falling back to the vowel rule, and the digit-run fallback then handles words with no usable point. LayoutPage needs to pass geometry.hyphenation and !titleLine. Tests should cover a cut exactly at a soft hyphen, a soft hyphen that is rejected because "-" overflows, no vowel-rule split under SoftHyphens, and a title line left unjustified.